A device can now be given a limit on how long it waits for an answer to a request. For the node-backed transport, nothing yet checks that a request made under such a limit still reports the kernel's own refusal rather than some other error. That check is wanted.

The RefusedRequests table in the FifoNode test checks how requests the node refuses come back. Setting an input report is unsupported. An empty report or a feature read with no room fails. A control transfer with no usbfs is unsupported. All of these run with no answer limit. On this transport, a request with a limit probably runs on a thread of its own so it can be abandoned in time. That path could lose or remap the error the kernel gives, for instance by reporting timed_out or a generic error in place of the real refusal.

I am adding one case to the table. It calls set_answer_limit with a generous 10 seconds, so the limit itself cannot run out. It then asks for feature report 3 into a real buffer and expects IoError::failed. Afterwards it clears the limit with std::nullopt so the later "no usbfs" case runs unlimited as before. I write the case as an immediately invoked lambda inside the braced list. A braced list is evaluated left to right, so setting and clearing the limit stays in order with the other cases. The file also needs the chrono and optional includes.